Editor pages opened from a document register don't fit their window. A page whose controls need more room than the register's window is cut off, and a page taller than the main window's area can't show its last controls at all. The register's side bar is unreliable too. Its items can act on a row other than the one the grid shows. They go grey when another control on the list page takes focus. A double click on "Nuevo" can open two pages, and a click made while a slow page is still opening is acted on later. Clerks need each click to do exactly what it shows.

Today a folder page is opened by building its form, adding it as a tab, running the post-create and initialize hooks, selecting it and marking it open. Nothing compares what the page's controls ask for with the room the folder gives. When the register's MDI subwindow is small, a new page is simply clipped. A page whose layout is taller than the MDI area has no way to reach its bottom controls. The fix belongs in ZFolderPage::New. First I record the size of the folder's current widget, before the new page joins the folder. Then I take the largest of the page's sizeHint, minimumSizeHint and minimumSize. The subwindow grows by the difference, never shrinking, and fitInside keeps it within the area.

For pages taller than the area, growing alone is not enough. So I move the page's own layout into a widget inside a resizable, frameless QScrollArea exposed as oScroll, and add the scroll bar's extent to the wanted width so the vertical bar doesn't cover the controls. I prefer this to making every CreateForm build its own scroll area. It is one place, and pages without a layout are left alone. Edge cases: there is no subwindow or no MDI area (the page lives in a plain dialog), the room is empty because the folder has no current widget, and a page already wrapped must not be wrapped twice.

The side bar problems probably share a cause. The actions read oDataSet's current record, but other code can move the data set behind the grid, for example with Goto. The actions should first bring the data set back to the row the grid shows, with the grid's selection intact. The greying probably comes from OptionsChecks treating "grid not focused" as "no row". A click on an item should restore the grid's focus and re-enable the items. The details shown through OnBrwChange must also follow the grid's row and not wherever an action left the data set. This side-bar logic lives in the register and option list code, which still needs a careful look before I touch it.

For double clicks, the desktop delivers the second press as a MouseButtonDblClick. The option list must not treat that as a second activation. For slow pages, presses that arrive while DocNew is still running, and carry timestamps from that period, should be dropped. A press that comes after opening has finished must still work.

Tests need hooks. DummyPage gets a settable wanted minimum size, and DummyRegister gets an opening delay plus DocQuery and DocReprint overrides. Those overrides record the data set's row and SelectedRecNos at the moment each action runs.

The tests pin down several things. A 600 by 380 page opened from a 420 by 320 subwindow ends up at least that large, wholly inside its subwindow, which stays within the viewport. A 900-pixel-tall page keeps its subwindow inside the area, has a positive scroll maximum, and can scroll its last line edit into view. After clicking row 2, Re-Emitir and Consultar run on record 3 with selection {3} in three cases: the grid has focus, another control has focus, or the data set was moved. In each case the items end enabled and the grid focused. Moving to record 5 doesn't change the details seen. One double click on Nuevo gives one new page and two tabs. With a 100 ms opening delay, a click 50 ms into the opening is ignored and one a second later opens another page.